Today the converter tool writes each exported model into a folder of its own, and that is all. A person who converts a batch has no single place to look over the results: no pictures side by side, no counts, and no list of what was refused or failed. People who use the tool from a file manager also cannot simply drop files on it, because the console window closes before anything can be read. The wanted outcome has two parts. First, an option, which needs --export, that writes a browsable page in the export folder. That page lists every converted model with its picture and a 3D view, and also lists the ones that did not convert. Second, a drop-on-the-program mode that converts into a folder beside the first dropped item and keeps the window open until Enter is pressed.

At present ConverterMain parses the options, loads the host and then sends the run down one of two paths. A single model or a missing path goes to ConvertOne, and anything else goes to ConvertMany. ConvertMany gathers inputs, picks one output folder per model with ChooseOutputFolders, runs Convert on each model and prints a Summary. Summary keeps the Result list privately. None of this produces an overview of the export. Nothing detects a launch from a file manager either, so a person who drops files on the program sees its output flash by and the window vanish.

For the gallery I want a Gallery object living in the export folder. Convert gets an optional Gallery pointer. After ExportScene succeeds, it calls AddModel with the model, its folder, and whether a thumbnail was drawn. The thumbnail question lives in HasThumbnail: thumbnail size above zero, and a mesh with vertices and faces. That way the page does not point at a picture that was never written. If AddModel fails, the model counts as failed with the gallery's message, just as an export failure does. Only after every model has been tried does WriteGallery add the unconverted ones, using the Results accessor I add to Summary, so refused and failed models both appear with their reasons. It then writes the page and prints where the page went. If that write fails, the exit status is 1 even when every conversion succeeded. I add the flag with needs(exportOption), so CLI11 rejects --gallery without --export.

One collision needs care. The page and its support folder sit in the export root, and a model whose relative path begins with "index" or with the files folder's name would land on top of them. So ChooseOutputFolders takes a list of reserved names and adds a suffix to the first path part when it matches, compared without case. In the single-model path, ConvertOne exports straight into the export folder. There I build a gallery with an empty relative folder, and I record a refused model using BoxTexts or a failed one using the export failure. The messages still go to stderr, so stdout stays the report or the JSON.

For dropping files, the platform layer gets StartedWithAConsoleOfItsOwn. On the POSIX side it returns false, because a terminal always belongs to someone; the Windows side probably checks who owns the console. When the program is started that way with no arguments, it prints a short explanation, waits for Enter and returns 2. When it has arguments, DroppedFilesFolder decides whether they are plain paths: any argument that is empty or starts with a dash cancels the mode. If they are paths, I append --export with "NAME converted" beside the first item, plus --gallery, and parse that as usual. I considered inventing options directly instead of rewriting the arguments, but rewriting keeps ParseOptions the single place where options are checked.

A dropped run always goes through ConvertMany, even for a single model. That way each model gets its own folder under the new one, and the gallery lists it the same way. A new dropped flag in Options forces this. After the run finishes, whatever the status, the program waits for Enter. I move the body of ConverterMain into Run inside the anonymous namespace so this wrapping stays small.

Tests should cover several cases. ChooseOutputFolders with reserved names should give index-2 style folders, match without case, and keep deeper paths under the renamed first part. DroppedFilesFolder should return null without its own console or with any option, and should use the folder's name for a folder and the stem for a file, including a trailing separator. --gallery without --export should be rejected. A mixed batch should write a page that lists refused and failed models, and the exit status should be nonzero when the gallery cannot be written.